The REST client follows redirects and sends the API key again on every hop. Today nothing limits where those hops may go, so a redirect can lead the client, and its key, to a different host. Redirects should still work when they point at the same service host, even on another port. A redirect to any other host should be refused and reported as a transport failure, without contacting that host.

Today the client follows redirect chains: the existing test bounces through five hops and checks that the last request still carries x-api-key, so the key is attached on each hop. I need to check the redirect handling in the client, but it probably accepts any target, which means the key reaches whatever host the server names. The rule I want is that the host must match the configured service host while the port may differ. A strict same-origin redirect policy, which is probably available from the networking layer, would also reject port changes, and that is too narrow. Removing the key on cross-host hops would leave a request that fails later, in a confusing way. So I will compare the target's host against the base URL's host inside the redirect decision and, on a mismatch, abort the request with a RestReply of kind Transport.

The test needs two extra responders. One listens on the same host with a different port. It must get exactly one request, and that request must carry the key. The other listens on 127.0.0.2. It must get no request at all, and the reply must have kind Transport. Some machines cannot bind 127.0.0.2, so the test skips in that case instead of failing. I will also make the existing hop test print the status and error text when it fails, which makes a rejected redirect easy to diagnose.